Rescanning the preset library blocks the caller until the whole folder is walked, which stalls the editor on large or hostile folders. Rescans should run in the background, and the screenshot tests should still render the finished library.

Today `rescanPresets()` rebuilds the tree, the flat list and the program list before it returns. These picture tests call it, then `resized()`, then render, and they rely on the rows already being there. Once the rescan moves to a worker, the request returns at once and the rows stay as they were until the scan ends. The pictures would then show the old or empty library, and the assert that `processor->currentProgram` is at least 0 could fail, because the current program is only set from the new list.

So after each `rescanPresets()` I drive the pending rescans to completion with a `JobSteps::finishRescans` helper, which returns false if the scan doesn't end, and I expect it to succeed before calling `resized()`. I use the helper rather than sleeping or polling in each test, so every suite waits the same way and deterministically. The other suites that rescan need the same wait. The new rescan tests should pin down four things: the rows stay unchanged before the scan ends, a later request wins while every follow-up still runs once and in order, a list scanned while the processor switched folders is not handed to it, and a star shows at once while the favourites row follows the scan.